The user-facing error and status sentences for values, the keypad, calculation ranges and file access are fixed Japanese strings. Translation tools cannot find them, and no translation catalogue can replace them. We want every one of these sentences to go through Qt's normal translation lookup, with the current Japanese wording as the source text. With no catalogue loaded, the window must read exactly as it does today. With a catalogue loaded, each sentence, including the shared count-range phrase and the separator before a system error, can be reworded. This prepares the program for other languages without changing today's behaviour.

Today every function in the Messages namespace builds its sentence from a QStringLiteral. Examples are notSet, notANumber, beyondCounts, the keypad's entryBeyondTeeth and restored, the range checks intervalBelowOne and tooManyValues, and the file helpers cannotRead, cannotWrite and notAFile. It then fills the placeholders with arg. These literals are invisible to lupdate and never reach QCoreApplication's translators, so nothing can localise them. The shared phrase CountRange, "（-32768～32767）", is an inline const QString that is built once when the program loads.

I want each sentence wrapped in a tr call whose source text is the present Japanese. I'll give the namespace a small struct that uses Q_DECLARE_TR_FUNCTIONS(Messages). Every string then gets the context "Messages", and calls written as Tr::tr(...) are in a form lupdate recognises. The neighbouring notebook messages and the page-delivery code are moving to the same pattern, so all catalogues will share one style. The page-delivery code had a hand-written tr helper that called QCoreApplication::translate. That probably works at run time, but a bare local function is less certain to be picked up cleanly by lupdate. The macro also avoids writing the context name twice.

CountRange cannot stay a constant. If I only wrapped its initialiser in tr, the translation would run during static initialisation, before main has installed any translator. It would freeze the Japanese text for the life of the process. So CountRange becomes a function that translates each time it is called. Its users in this file, beyondCounts, computedBeyondCounts, entryBeyondTeeth and rangeEndBeyondCounts, call it instead of reading it. Any code elsewhere that names Messages::CountRange as a value has to change too, and I still need to search the project for such uses. The "：" joining our sentence to qt_error_string in withReason also goes through tr, because some languages punctuate that join differently. The system's own error text stays as the system gives it.

The wording itself does not change. Only the way it is produced changes, so with no translator installed, tr hands back the source text and every message reads as before. The sentences with an integer placeholder keep their chained arg calls. tooManyValues and pitchRangeTooWide still fill %1 with the axis or pitch and %2 with the integer limit. A translator who reorders the sentence keeps the numbered markers, so the values still land in the right places. The source strings are non-ASCII, so tr must read them as UTF-8. That is probably already true under the Qt version in use, but it is worth checking that the build does not fall back to Latin-1 for tr source text.

Other message headers need the same treatment in the same pass. NotebookMessages gets its own Tr struct, and its Title and StrayHint become functions for the same static-initialisation reason. The page-delivery sentences switch to the struct form. The translation project file and any .ts catalogue will probably need the new contexts collected by running lupdate.

A test should pin two things. First, with no translator installed, each Messages function returns exactly the text it returns today. Examples are beyondCounts("スパー範囲の幅", "40000") giving the full sentence with the range phrase, and withReason joining with "：". That guards against a silent change of wording. Second, after installing a translator that supplies a replacement for the range phrase in the "Messages" context, CountRange() and the sentences that embed it show the replacement. That proves the lookup happens when the message is built and not once at load time.